The line-mode socket detects a handler that destroys it in a different way from the rest of the socket family. It takes its own token, fires the event, then asks whether that token has expired. The base socket and the SOCKS socket are moving to one shared lifetime mechanism, and destruction now ends the socket's lifetime before closing. The line socket should use that same mechanism. It must stop touching its buffer and fields as soon as a handler deletes it, whether in data-available, line-limit-exceeded or the last-line delivery at session close, and behave exactly as today otherwise.

Today the line socket guards its callbacks by hand. WndProc, FireDataAvailable, DeliverLines and FireSessionClosed each take a token from LifeToken() before firing. After Fire(...) or a call that can fire an event returns, they check token.expired() and bail out if a handler deleted the socket. FireLineLimitExceeded simply calls Fire. This works, but it is a separate idiom from the one the other socket classes are adopting. In those classes the socket owns a lifetime object, reached through an accessor. An event is fired through a helper that takes that lifetime and reports whether the socket is still alive afterwards. The base destructor now invalidates that lifetime first, so tokens expire before the close runs. Keeping LifeToken() here would leave the line socket checking something the destructor no longer drives in the same way.

So I'll switch every call site to the shared form. Where an event is fired and the only follow-up is "return if dead", the helper's boolean result replaces the pair of statements. DeliverLines becomes "if the data-available event reports death, return false", and the session-closed loop returns the same way. DeliverLines and FireSessionClosed then no longer need a token of their own, so those locals go away. Where the death check happens after something other than a direct event, I still need a token taken up front. That covers WndProc after calling FireDataAvailable, and FireDataAvailable after the line-edit or echo Send, which can probably end in events that destroy the socket. It also covers FireDataAvailable after the line-limit event. In those places I take a token from the lifetime and test it as a boolean. FireLineLimitExceeded itself just forwards through the helper. Its caller already checks the token afterwards, so ignoring the helper's result there is fine.

One alternative would be to have FireLineLimitExceeded return the alive flag and drop the token in FireDataAvailable. But FireDataAvailable still needs the token for the echo/edit path, so one token covering both checks is simpler and keeps the virtual's signature unchanged.

Edge cases to keep exact. In FireDataAvailable the token is taken after RawReceive and the buffer resize, the same place the old one was taken, so nothing earlier changes. DeliverLines returning false must still make FireDataAvailable return true without reading fields. In the session-closed loop, a handler that consumes nothing must still break rather than spin, and a deleted socket must return before reading pending_line_length_. When the destructor's close reaches FireSessionClosed with leftover buffered data, the lifetime is already invalid. The helper probably declines to call, or at least reports death, and the loop exits. That interaction is worth confirming against the lifetime header.

Tests should pin down several cases. A handler that deletes the socket inside OnDataAvailable while several complete lines are buffered should get no further callbacks and cause no access afterwards. A handler that deletes it inside OnLineLimitExceeded should leave the clear step skipped. Deleting it during the last-line delivery on session close should stop the loop. Destroying a socket that still holds an unterminated line should not call into the subclass handlers. Normal multi-line delivery and the "handler reads nothing, line waits for more data" behaviour should be unchanged.